The shared scroll-area control is still named after one macOS release, as if it were a temporary workaround. Every panel, table and text view that wants the standard thin, frameless scrolling has to reach for that version-tied name. Rename it to something neutral so it reads as the project's ordinary scroll view, without changing how anything scrolls.

Right now the helpers that give scroll areas no frame and thin, dark bars (set_up_scroll_area, set_scroller_alpha, hide_scroller) and the QScrollArea subclass that applies them live in controls::scroll_mac26, and that subclass is called ScrollView26Fix. Nothing about them is tied to that one macOS version; they are simply how every scrolling surface here is set up. So the name misleads. The fix is a pure rename: the header and source move to scroll_view, the namespace becomes controls::scroll_view, and the class becomes ScrollView, with its constructor still calling set_up_scroll_area. Behaviour must not change.

Every user has to follow: the table, the logs view, the YAML editor, the outline setup, the path scroller, the stacked page, and this layout sheet, which builds the demo scroll view and passes the type to sheet.add as its template argument. I'll also check the build files for the old file names. The test is that the sheet renders the same as before, scrolled to 80.